Orders for downloadable products currently only hand the customer a product's fixed web address, so a file either has to sit at a public address forever or cannot be sold for download at all. Each order should instead get its own download link to the merchant's file, valid until the order's download expiry date. If a link cannot be recorded, the order should be refused rather than logged.

Today OrderDesk::take stamps the order's date and downloadsExpire, then records it through SalesLogStore::record. It keeps only the merchant folders and the mailer. Nothing per order is created for a downloaded item, and the date text for the expiry is computed inline. I want the desk to also hold the download vault and, before recording the order, fill PlacedOrder::downloadLinks with one entry per priced line. An entry is empty for a line that is not a download, the product's downloadUrl otherwise, and a fresh vault link when the product names a downloadFile. Because of that, I keep the expiry as a time_point and pass it to the vault, instead of only its formatted text.

The ordering matters. Links come first, so a failed issue refuses the order with the same 500 text the record failure uses, and I share that text as one constant. A link left behind for an order that is then not logged is harmless because nobody learns its token. The constructor gains the vault, and the daemon's wiring probably needs a look too. Tests should pin three things: links line up with lines, a failed issue returns 500 and logs nothing, and plain-URL items need no vault record.